A test that opens a scratch table waits a fixed 200 ms before asserting that no database connections are left open. On a loaded machine that wait can fall short, so the check runs before the table has done its idle work. The test should wait for that work itself, not guess a time.

Right now the test calls openScratchTable, sleeps with QTest::qWait(200), and then checks that QSqlDatabase::connectionNames() is empty. Whatever the table does while it sits idle runs off the show-buttons timer, and each tick is probably followed by a save point that may open a connection. A fixed wall-clock wait says nothing about whether a tick has happened. On a slow machine it may not have, so the test can pass without ever checking the case it is meant to check. A longer sleep would only make that less likely while slowing every run.

Instead I wait for the effect of the timer itself. I hide btnspin, then use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms to wait for it to become visible again. I do this twice, so at least one full tick, and its save point, has finished before the check. Only then do I assert that no connections remain open. This probably assumes the timer is what shows btnspin, which is worth confirming.